Right-clicking in a window that sits inside another window, such as a page of the database sheet, shows no context menu, because such a window has no frame of its own. These pages should get their popup menus too. The menu should appear at the pointer, and the item picked should go back to the page that asked for it.

Today WindowBase::TrackPopup asks its native window for a Frame() and calls TrackPopupMenu only when one exists. Only top-level windows have a frame, so a child window such as a sheet page gets a null frame and the menu is dropped without a word. I could give child windows frames of their own, but that is heavy. Instead the top-level window's frame can show the menu on the child's behalf. For that, NativeFrame::TrackPopupMenu needs a target handle that gets the kWmCommand, with null meaning the frame's own window. The Qt, dummy and SDL backends all need the new parameter. Qt and dummy post to the target or fall back to Handle(), and SDL stays a no-op.

In the child case m_nPopupX and m_nPopupY are probably in the child's own coordinates, so I use GetCursorPos for the screen point. I find the top window through System().TopLevelOf(Handle()) and Resolve. If it does not resolve, has no frame, or the cursor can't be read, nothing happens. A test with the dummy backend should right-click a sheet page and check that the top window records the popup at the cursor position. It should also check that the chosen command reaches the page's handle, not the top window.